The console-parts studio test needs several solid-colour motion-JPEG cameras. Today it gets them by running an external Python script through a line-reading child process, after writing a JPEG per camera into a temporary directory and parsing a "PORT" line from the script's output. That makes the test depend on a Python interpreter at a fixed path and on a separate script, and it is slow and fragile to start. The test should get the same cameras, with the same colours, size and URLs, from something that runs inside the test process. Its assertions should not change.

Right now the test defines a LoopbackCameras class. It fills one 320×180 image per stream camera with the matching entry of kColours and saves it as a JPEG into a QTemporaryDir. It then starts /usr/bin/python3 on solid_mjpeg_server.py through LineProcess and waits up to 10000 ms for a line starting with "PORT ". It parses the port from that line, and isRunning() reports whether a port was found. urls() joins one address per camera, of the form http://127.0.0.1:port/camN.mjpg, with commas. The only consumer is the VLM_PARTS_STREAMS entry set in the studio's environment.

The problem is the external interpreter and script. Any machine without python3 at that path, or where the script's startup output is delayed, fails the test at ASSERT_TRUE(cameras.isRunning()) for reasons unrelated to the studio. I want the loopback MJPEG server as a small C++ helper under integration/program, solid_mjpeg_server.h. Other integration tests probably want the same thing, so it should not stay private to this file. Its constructor takes a list of name and colour pairs plus a frame size. It keeps isRunning(), and a urlOf(path) builds the address for a given path on its port.

I could keep LoopbackCameras and just swap its internals. But the class would then be little more than a URL joiner around the server. A free function, streamUrls(const SolidMjpegServer&), that builds the comma-joined list is simpler. The test body builds the pictures vector itself, named cam0, cam1 and so on with kColours per index, so the colour mapping stays visible at the point of use.

The naming has to line up. The pictures are registered as "camN", while the URLs ask for "camN.mjpg", as the script's URLs did. The helper must map the .mjpg path back to the picture name, and I need to confirm it does. The frame size stays 320×180 and the camera count stays kStreamCameras, so what the studio sees is unchanged. The line_process.h include goes away if nothing else in this file uses LineProcess, and the new header is included instead. The build must compile and link the new helper source for this test target. The Python script may become unused, which still needs a check across other tests.

The test's own assertions stay as they are. What it must pin down is that the in-process server starts, so isRunning() holds. Each URL must serve a decodable MJPEG stream of the right solid colour, because the downstream checks on saved roles and camera behaviour depend on the studio actually receiving those frames.